Code that changes the configuration outside an accepted move's own updates zeroes lastfamilyid by hand wherever it happens. Each site decides on its own which caches go stale, and the pair sums are handled apart. We want one place that decides, by the kind of change, what every such change invalidates, so a cache cannot be missed.

In swapdadid there are two such spots. First, the trial builds side-1 families in place through familybuild0, and the code then zeroes lastfamilyid(1). Second, after the swap is applied, the code zeroes both lastfamilyid(1) and lastfamilyid(2) before it updates clustersize(3, c) and crloglikelihood. Reversal, write_rows_and_slots, final_decision and finish_setup do the same by hand. The pairwise running sums are marked stale separately, through pair_sums_stale at set-up. Anyone who adds a cache over the configuration has to find every one of these sites.

I plan to route each site through configuration_changed with a kind from ConfigurationChange. The in-place trial edit becomes side1_edited, and the applied swap becomes father_changed. One switch then decides what each kind drops. A single generic "invalidate" would throw away more than is needed, so the kinds stay distinct. The two swapdadid calls sit where the resets sit now, so the order against the clustersize and likelihood updates stays the same. A test should check that after an accepted father swap, the next family build and the pair sums match a build from scratch. It should also check that a rejected trial leaves the side-1 picture rebuilt correctly.